The entry tests run the program in whatever folder the test runner starts in. When another test's program runs beside it in that same folder, ours is refused the folder's tables, so the tests can fail depending on what else is running. Each test run needs a folder of its own.

Right now the Entry fixture's SetUp only ensures the Qt application exists and installs a ModalBoxResponder that collects boxes. TearDown clears that responder and destroys components. Nothing controls the working directory, so the program inside the test uses the runner's current folder. Another test's program running there probably holds the folder's tables, and ours is then refused them. The child-process test gets the same fix by giving each QProcess a QTemporaryDir as its working directory. This fixture runs in-process, though, so I have to change the process's own current directory.

I plan to hold a QTemporaryDir as a fixture member and call QDir::setCurrent on it in SetUp, before EnsureQtApplication, in case startup already touches the folder. I'll record the previous path when the fixture is built and restore it in TearDown. That restore has to come after DestroyComponents, because destroying components may still write tables into the folder. The member order does not matter: previousDir is initialized when the fixture is built, before SetUp moves into the temporary directory. The temporary directory is removed when the fixture is destroyed, after we've left it. A test should check that two programs started together no longer clash over the tables.